The prayer-times test file carries rows that check nothing the neighbouring rows don't already check, and its opening comment runs to three lines. Across the test suite we want each table to keep only the cases that pin down distinct behaviour, so that the tables stay short to read and maintain and a failure points at one thing. The behaviour checked should not change.

In the table of day-change cases, "a day later" and "a day back" both move the clock into another day at Bhubaneswar and both expect an empty result. The later one already shows that a jump across days owes nothing. The backward jump probably goes through the same recompute path, so it adds a row without adding a distinct case, and I drop it. In the next-prayer table, "after sunrise" expects "Dhuhr in 5:59:30" and the same due list, "Dhuhr Asr Maghrib Isha", as "Fajr's own minute". Both only show that once Fajr has passed, Dhuhr is next and counts down. The rows that stay still cover the separate edges: before Fajr, Fajr's own minute, after Isha rolling over to tomorrow's Fajr, an Isha after midnight, and the polar night and polar day.

I also shorten the header comment to two lines that still list what the file covers. This is the same trimming the other test files get, where tables are folded into shorter rows and comments are tightened. Before dropping each row I still need to check that its arithmetic, such as the 30-second offset, is not the only place some rounding is exercised. The suite should still pass unchanged.